Every message headed out is opened twice: once read-only while the message area is scanned, and again for reading and writing when it is packed. On a large area, or one on a slow or network drive, that second open of every file is a noticeable cost. Packing should be able to work from what the scan already read and opened, and open the file again only when it really must. Each mark waiting to be written should also stop carrying a full copy of the header when only the attribute word needs writing back.

Today `scan_messages` opens each file read-only, reads its start, and `keep` stores those bytes. The scan's descriptors are then closed. Later `open_batch` opens the file again with O_RDWR, through `open_as_spelled` or `open_file`, reads it, and takes `identity_of(fd)`. Only then can it decide whether the file is changing. Packing needs a write open because the file's mark is written later, and its identity has to be taken from a file known to be writable. That is the only reason for the second open. If the scan opens O_RDWR where it can, and records the identity in the ScannedMessage while it holds a writable descriptor, packing can take that identity and the kept bytes without opening again.

The scan must still read files it cannot write. So when the read-write open fails with EACCES, EROFS or EPERM, I fall back to O_RDONLY and record no identity. The identity's size then stays at its unset value, probably negative. `open_batch` takes the scanned route only when bytes were kept and `identity.size >= 0`. Otherwise it opens as before through a small helper that notes errno as the failure. A number listed twice is already reset in `keep`, so it carries no identity either. The changing check moves after both routes. Because the scan's descriptor is closed by then, a changing message reopens before `wait_until_quiet`.

The marks change as well. `PendingMark` keeps only the attribute word, plus a shared header only when the date was converted. `mark_message` then writes the whole header, sets just the attributes, or reads the header from disk when it is not known. Tests should pin down four cases. A writable message packs with a single open. A read-only message is still scanned, then fails at packing with its errno. A file that changed within the quiet window is reopened and waited on. A mark rewrites the whole header only for a converted date.